The DXF writer file mixes formatting DXF output with writing the finished file to disk, which involves filesystem and error handling. The file-writing responsibility should live on its own, so that the DXF writer only produces DXF content and is easier to follow and maintain.

Right now this file's header comment says it covers group writers, the release 12 template, line-type and layer names, export in list order, and also the safe writing of the finished file. For that last job it pulls in cerrno, cstring, filesystem, and fstream, and it defines the fs alias for std::filesystem. Those headers exist only for file output and error reporting. Everything else here writes to a std::ostream. I am moving the file-writing code into its own unit so the writer deals with streams only and never touches paths or errno.

Once that code is gone, I drop those includes and the fs alias and trim the header comment to match. I keep algorithm, cmath, memory, ostream, string_view, utility, and vector because the remaining code still uses them. I still need to check that nothing left in the file calls std::strerror, errno, or fs. Callers of the moved function will need the new header, and probably the build file as well. A test should confirm that exporting to a stream gives the same bytes as before and that writing the file still reports errors the same way.